When the database refuses one particular outcome, for example because its row has been deleted, the recorder retries that outcome at the head of the queue with a growing pause. Every outcome behind it then waits, indefinitely if the refusal never ends. A single bad outcome should not hold up the rest. The writer needs to tell an outcome the database answered and refused apart from a database that cannot be reached at all. The recorder can then keep the others flowing while still never dropping the refused one.

Today RecordStatus takes a pooled session, runs the calls, and commits. On any exception it rolls back, journals the error unless quiet, and returns a plain false. RecordOutcome hands that bool to the recorder, so a missing session and a failed statement look the same. On top of that, the failed session goes back to the pool, where the next caller may pick up a dead connection.

I want RecordStatus to return a three-way OutcomeRecorder::Written. It is kRecorded after the commit. It is kUnreachable when the lease gives no session, meaning the database is down. It is kRefused when a session existed but the calls or the commit threw. In the refused case I call session.Discard() so the connection is closed instead of reused. If the connection is in fact gone, the next call finds out by connecting, and a dead connection gets reported as unreachable rather than as a refusal. I considered inspecting the exception to judge connection loss, but I can't tell that reliably from e.what(). RecordOutcome changes its return type to match. RecordOutcomes keeps its bool for its callers by comparing the result against kRecorded.

The recorder uses the distinction. A refused outcome is set aside with its own backoff while the queue goes on. While down_ is set, only the oldest set-aside outcome is tried. Pending and Stop must count and return the set-aside outcomes too. A test should refuse id 1 and check three things: ids 2 and 3, and a later 4, are written first; id 1 keeps being attempted and stays pending; and once the refusal clears, id 1 is written last and reported as delayed.